Several lines in the play-modes source run past the project's column limit. These are the long condition checks in auto mode, right-click handling, hide mode and backlog entry. The formatter's own output does not match what is committed, so running it produces noise in unrelated changes. In addition, the table of script tags is hand-aligned, one entry per line, and the formatter would reflow it. I want the file brought in line with the formatter without changing any behaviour. The tag table should keep its current readable layout.

The file has four `if` conditions that sit on one long line each. The one in `CPlayModes::AutoMode` clears `caret.waitTime` when auto mode turns off and no appear, disappear, sound or video wait is pending. `HandleRightClick` returns false unless right-click is enabled and fired, or a request is pending. `EnterHideMode` and `EnterBacklog` do the same kind of test for hide and backlog. Together with the `return false` that follows, each of these lines runs past the column limit the formatter enforces. `EnterBacklog` already puts its `return false` on a second line, but the condition alone is still too long. So a format pass keeps rewriting these spots, and every unrelated edit to the file gets that churn mixed in.

The fix is to wrap each of these conditions the way the formatter would. In `AutoMode` I break after `caret.waitSound.empty() &&`. In `EnterBacklog` I break after `m_inRightClick ||`. In the other two the break falls before `return false`, which then sits on its own indented line. I am not adding braces or splitting the conditions into named locals. That would change the structure more than a formatting pass should, and it would make the review harder. The logic and operator grouping stay exactly as they are, and only the whitespace moves.

The `STags::kRows` table is the exception. It maps tag names such as "automode", "skip" and "avoid" to static handlers, one pair per line. Left to the formatter, brace-initialised arrays like this tend to get packed or re-aligned in ways that are harder to scan and to diff when a tag is added. I will wrap the table in `// clang-format off` and `// clang-format on` so it stays as written. Turning the rule off project-wide, or switching the table's initialiser style, would both reach well beyond this one table.

There is nothing new to cover with tests, because no runtime behaviour changes. The check that matters is that the formatter run over the file produces no further edits. The existing tests for auto mode, right-click, hide and backlog entry should still pass unchanged. The main thing to watch when wrapping by hand is the parentheses in the negated `||` groups. Each condition must still group exactly as it did, so that the wait-time reset and the early returns fire in the same cases.